The RCC extension code and the core RCC code each carry their own copy of the flag-polling helper, and each spells out the PLL frequency arithmetic for itself: the VCO from M, N and the fractional part, then the divided output. The two copies must agree, because the PLL2/PLL3 frequency queries are documented to match the system clock query, but nothing keeps them in sync. The flag polling and the PLL arithmetic should each live in one place that both files use, with no change in the values returned.

Today the extension file defines wait_flag in its anonymous namespace. The core RCC file has an identical body for it, and only the core copy has the fuller comment about tick behaviour. The tick is read once before the first poll, and the helper returns HAL_TIMEOUT only once more than timeout ticks have passed. pll_frequencies works out M, FRACEN and FRACN from the live registers. It forms the VCO in single precision as input divided by M, times N plus FRACN/8192 plus one. Each enabled output is then truncated after dividing by its field plus one. HAL_RCC_GetSysClockFreq repeats the same expression for PLL1 R.

The comment on pll_frequencies says it matches the system clock query, but nothing enforces that. Anyone who adjusts the rounding in one place, say by moving to double or rounding instead of truncating, breaks the match without noticing. Keeping two copies of wait_flag has the same problem.

I'll move wait_flag and two small pure helpers into an internal header, hal_rcc_internal.h, that both files include. pll_vco takes the input frequency and the raw CFGR, DIVR and FRACR values. pll_output takes the VCO, DIVR and a field mask and position, and returns the truncated quotient. Raw register words are a better interface than pre-extracted fields. PLL1, PLL2 and PLL3 share the bit layout, so the PLL1 masks work for all three. Each caller then reads each register once and passes plain values, which also makes the helpers testable without hardware. I'm not moving the source selection (HSI, HSE, MSI, none) into the shared code. The system clock query already takes its MSI value from msirange, while pll_frequencies reads MSIRangeTable through __HAL_RCC_GET_MSI_RANGE, and merging those is outside this change. The per-output enable check also stays in pll_frequencies, because the system clock query does not gate on R enable.

Some edge cases need care. When FRACEN is clear, FRACN has to contribute zero even if the FRACR register holds a nonzero value, so pll_vco must still multiply by fracen. The order of float operations must stay exactly the same: divide by M first, then multiply by the sum, and add FRACN/8192 before the +1. Otherwise results can shift by one hertz after truncation. Because the helpers live in a header shared by two files, they need internal linkage or inline so the separate definitions don't collide at link time.

A test should pin down pll_vco and pll_output on known register words: integer-N, fractional with FRACEN set, and FRACN present but FRACEN clear. It should compare the results against the old expression bit for bit. It should also check that the PLL2/PLL3 query and GetSysClockFreq give identical R outputs for the same configuration. For wait_flag, the test should show that a flag already in the wanted state returns HAL_OK, and that a missing flag returns HAL_TIMEOUT only after the tick difference exceeds timeout.